The recorder's reported journal length no longer matches the file once the journal gains per-block checksums, because the checks are written by the file layer, not counted by the recorder. `bytes()` should report the journal's true length, header and checks included, so limits and reports based on it stay correct.

Today the Recorder keeps its own `bytes_` counter and `bytes()` returns it, documented as the length so far with the header included. The journal is changing so that blocks of records carry a checksum. Those checks are written by the `JournalFile`, not through the recorder's own writes, so a counter the recorder bumps for what it hands over probably misses them. Then `bytes()` would drift low, and anything that compares it to a size limit or to the file on disk would be wrong.

Rather than teach the recorder to predict every check the file emits, I'll ask the file itself: `bytes()` returns `file_.length()` and the `bytes_` member goes away. One source of truth can't drift. I still need to confirm that `JournalFile` exposes `length()` and counts the header and every check it writes, and to find any other place that read or updated `bytes_`. A test should pin `bytes()` to the actual journal size after a recorded run, checks included.